When someone types a value into a cell of the measurement grid and leaves it without pressing Enter, the timed auto-save skips it, because that page keeps its values in datasets of its own. The auto-save should send such a value and leave the editor open showing it.

Right now beforeAutoSave on the data module only calls commitFocusedEditorQuietly(this). That pushes a half-typed editor value into its field and lets the save go ahead. For most pages that is enough. The measurement page (pgMaalparm) is different: its values live in its own datasets, such as the parcmaal grid, and the main module's save probably never writes those. So a value committed there stays unsaved until the person saves the page.

I'll extend the hook instead of teaching the data module about the frame. If the quiet commit fails, the hook still returns false. If the current page is pgMaalparm and frame(pgMaalparm) casts to TframeMaalparm, it returns the result of that frame's saveAllMaalparm(). Otherwise it returns true. A first value in a plot asks the user for the parameter's data, and a timed save must not do that, so I'm not sure saveAllMaalparm handles that case quietly; that needs a look.

The test should type into a plot that already holds a value and fire the tmUpdateData timeout. Then it checks that VAERDI on the server is 17.5, that dataToUpdate() is false, and that the editor is still open with "17.5" in it.